Starting a message view's wait-icon effect gives the caller nothing back. The wait icon runs as a task that the caller has to step once per frame and then delete. So the caller needs a way to get hold of that task, or to learn that there is none.

Today StartEffect on DxMessBase and DxMessView2 returns void. The view forwards the call to the installed start_effect hook when one is set, and the hook's return type is void as well. Whatever task the hook creates for the wait icon is therefore lost to the caller. I'll make StartEffect return an ACT pointer. The hook's signature changes to match, and the view returns the hook's result, or null when no hook is installed. I could keep the task inside the view instead, but the caller runs the task and deletes it. Returning ownership is the direct fit. A forward declaration of ACT in the header keeps includes light.

Other overrides of StartEffect and other installers of start_effect probably exist, and they still need checking. The existing test's hook lambda now has to return a value. It returns a null ACT pointer. The test checks that StartEffect passes that null through, and that the hold wait is still set to 9.